The reconnect test in which the pendant is not opened at start counts every SetupDiGetClassDevsA call as a look for the pendant. The tool now also lists HID devices when it gives advice after a failure, so those calls get recorded as extra looks and throw off the timing checks. Only real searches for the pendant under its own GUID should count.

Right now APendantNotOpenedAtStartIsSaidOnceThenWaitedFor uses vp::CountOf(vp::Call::SetupDiGetClassDevsA) to tell when the tool has looked for the pendant again. It pushes vp::Now() into looks whenever that count moves. That only works while the pendant's GUID is the one class ever passed to SetupDiGetClassDevsA. With the HID path, the advice after a failure also asks for devices under the HID class, and the virtual backend's Listed now answers for that class too. So the raw count now includes calls that are not discoveries of the pendant. The recorded times would then be wrong, in number and in spacing.

I'll add a small helper, Looks(), that goes through vp::CallsOf for SetupDiGetClassDevsA. It counts only the calls whose recorded bytes are exactly a GUID equal to PendantInterfaceGuid. It checks the size before memcmp, so a call made with no class, or with other bytes, neither matches nor reads past its data. That needs <cstring>. I prefer this to excluding HidInterfaceClassGuid, because it states what a look is rather than what it is not. The test still pins down that the failure is said once, and it counts as later looks only searches under the pendant's GUID, whatever else the advice lists.